The cloud simulator's fault injection can already refuse, stall, delay or return odd bodies. It cannot yet act like a server that drips a reply out slowly without end, or one that announces a huge body and then hangs up. We need both behaviours so the HTTP client's limits on reply size and total request time can be tested against real misbehaving replies.

Today ApplyFault handles kinds like "body" by setting the whole content and returning true. For "nolength" it only sets a flag. Nothing produces a reply that stays open while sending slowly, or one whose declared length is far larger than what arrives. I am adding a "trickle" kind that answers 200 with a chunked provider writing one byte per delayMs, or every 1000 ms when delayMs is not positive. It sends the fault's body, or endless blanks when the body is empty, and calls done once a non-empty body is used up. I am also adding a "biglength" kind that announces `status` gibibytes, writes three bytes and then returns false to drop the connection.

The provider runs on a server thread and can outlive the request handling, so it copies the body into a shared_ptr. It also holds a pointer to the fault table and checks ShuttingDown before each sleep, so stopping the simulator ends an endless trickle. I reuse `status` as the size for biglength rather than adding a new field. Tests should pin that an endless trickle at 300 ms per byte ends as HttpTimedOut under a 5-second request limit and leaves the reply untouched.